The home link needs to support a cloud relay path next to the direct path. That relay has to learn when a run starts and when it ends, so it stops answering offers after shutdown. The UI must also get exactly one ended state per run, even when both paths report one.

Today `Start` clears its flags, marks the link active, queues `kHomeConnecting` and goes direct if an address is given. `EndRun` resets the reply, inbox and direct channels. `Relay` pushes every `EngineMessage` onto `queue_` without checking it, so two sources that both finish a run each deliver an ended state. I'll give the link optional hooks from the cloud relay code. A start hook gets the link and `request_` right after `active_` is set, before any progress is queued. A close hook runs at the end of `EndRun`, after the channels are reset, so nothing is still answering an offer once signalling is gone. Both hooks are null-checked, so the direct-only setup behaves as it does now.

For duplicates, `Relay` drops any ended-state message once one has gone out, using an atomic `ended_reported_.exchange(true)`. I use an atomic rather than a plain flag because the relay side probably calls `Relay` from another thread. `ended_reported_` must be cleared whenever `Start` begins a new run, or the second run loses its ended state; that still needs checking. `IsEndedState` also still has to be defined. Tests should cover two ended messages producing one queued entry, a restarted run reporting ended again, the close hook firing after the channel reset, and the start hook receiving the request.